The stack registry mixes two jobs. Besides registering stacks, it also holds the StkEntry layout and the per-entry helpers for fetching an entry's device and asking its port loop for a tick. Those entry concerns belong with the entry itself, so other code can use them without going through the registry. Some names in the registry also don't match its naming, and the loop callback returns a bare 0 instead of a named registry result.

Right now the registry header defines StkEntry in full: the atomic framing and session layers, name, id, owner kind, the device pointer guarded by devLock, and linkLock. The registry source implements StkEntry_GetDev, which takes devLock and hands back a PortDev_Ref of the device. It also implements StkEntry_TickAt, which looks up the device's bus loop, calls PortLoop_TickAt on it, drops the reference, and reports whether a loop existed. These are entry operations, not registry operations. I'm moving the struct and both functions next to the entry. The registry header will include the new entry header, so existing users of StkEntry fields still compile, and StkReg keeps only the forward declaration. That is better than leaving them in place and adding a second include, which would keep the dependency pointing the wrong way. The moved code has to keep its behavior exactly. In particular, StkEntry_TickAt must still release its reference even when the loop is null, and must still return false when there is no device.

While I'm in here I'll rename the file-local Entry_Destroy to DestroyEntry so it no longer looks like a public prefixed API, and update the List_Create call to match. ResetOnLoop will return STKREG_OK, a new registry result equal to 0, so the value the loop sees doesn't change. Callers of GetDev and TickAt need their includes checked, since they probably now want the entry header directly. The tests should confirm that GetDev returns null for a null entry, that TickAt returns false with no device or loop, and that destroy order still tears down the session layer before framing.